TrkFileUtils still carries three thin pass-throughs for reading: ReadAll, CheckReadable and ReadPieces. Each one only forwards to a plain file helper. Callers should use those helpers directly, so there is one way to read a file instead of two equivalent ones.

Today TrkFileUtils::ReadAll ignores its element_size argument and returns ReadFileContent(path). CheckReadable calls CheckFileReadable. ReadPieces forwards to ReadFilePieces with the same consume callback, piece size and TrkReadEnds. None of them adds behaviour, so they only make each call site depend on the select-layer header for nothing. I'm removing the three definitions rather than making them inline wrappers, because a wrapper keeps the duplicate name alive. WriteAll stays, since it also creates parent folders and handles append.

The declarations in the matching header also have to go. Every caller has to move over. The sync code switches to CheckFileReadable, and the MD5 benchmark switches to ReadFileContent with the whole_file header. Any remaining users of ReadPieces or ReadAll, probably in tests, still need a look. Behaviour should not change: existing tests for unreadable files and piecewise reads should pass unchanged against the direct helpers.